When a backup write is killed before its rename, it leaves temporary files behind in the backups folder, including one chosen in the settings. Startup should clear those leftovers there too, the same as in the program's own folders. Doing that needs the same folder resolution the backups use, without a live database connection.

BackupService::catalogue works out the backups folder inline. It reads the "folder" key of its settings section, trims it, and falls back to home.path("backups") when the value is empty. That answer is only reachable through an instance, which needs the database to know the engine and the current database name. Startup cleanup runs before any of that exists, yet it has to sweep exactly the folder the backups write into. So I am lifting the resolution into a static folder(home, settings) that catalogue also calls. The two cannot drift apart, which copying the rule into startup would allow. Whitespace-only values still fall back to the home's backups folder.

ProgramStartup::clearLeftovers then loads extra.ini into a throwaway SettingsModel and passes it in. Tests should check that a chosen folder and the default one both get swept of stale writer leftovers. They should also check that fresh files and a person's files stay.